The formula resume cache wrongly marks results as superseded. When one formula module evaluates the same definition over different panes' inputs, the earlier state is treated as stale and evicted first, although its pane will likely ask for it again. Stale marking should only happen when that same input is converted anew.

Today `evaluate` takes an `owner` argument, and `ComputeDayFormular` passes `this`, the `ModuleFormular`. That pointer is stored in `FormulaResumeState::owner`. A later state with the same owner and key sets `superseded`, which makes the older state the first to go when the cache needs room. The engine object is the wrong identity for that. A "replaced list" is a property of the input, not of the module. If one module serves several panes, each with its own `CInputData`, their states probably collide on owner. One pane's evaluation then wrongly supersedes another's still-live state, and that state gets evicted early.

So I drop the parameter and record `&input` as the owner, since a pane keeps one input object. The call site in `ComputeDayFormular` loses its `this` argument, and any other callers of `evaluate` need a look. A freed input whose address gets reused could still mark a state superseded, but that only affects eviction order, not results. A test should evaluate one definition over two inputs through the same module and check that neither state is superseded. It should also check that re-converting a single input does supersede its earlier state.